The reading benchmark reports only wall-clock times per step: the median, 99th percentile and slowest step. On a busy or shared machine those figures also count the time the benchmark thread spent waiting for a processor. That makes a noisy run look like a slowdown in the reader, and it is hard to tell which one happened. I want each view's report line to also give the median and 99th percentile of the processor time the steps actually used, next to the wall times, so a scheduling stall can be told apart from real extra work.

Right now timeSteps loops stepsTimed times. Each step issues NextMessage and calls processEvents, and the step is timed with the steady clock into a vector of microseconds. The vector is sorted, and the median is read at size/2, the p99 at size*99/100 and the slowest at the back. The mean comes from the elapsed time of the whole loop. main then prints these for each view with the goals, paints per step and bytes read. Every one of these figures is wall time, so a step that was preempted, or waited on a loaded machine, counts the same as a step that really did more work.

What I need is a second measure per step that leaves out the waiting: the processor time of the thread that runs the step. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. A small helper will turn it into microseconds as a double, so it subtracts the same way as the wall figures. I want thread time and not process time because Qt or the platform may run other threads, and their work would blur the picture. The step runs on the main thread, and processEvents paints synchronously there, so the thread clock covers the step and its paint. Whether everything a step costs really lands on this thread probably still needs a look. Any work handed off to another thread would drop out of the processor figure but stay in the wall figure. That would be worth noting if the two ever differ oddly.

In the loop I read the thread clock right after the wall start and again right after the wall sample. That keeps both intervals covering the same work. The processor samples go into a second vector, reserved like the first and sorted on its own. The two sorts are independent on purpose: the processor median is the median of processor times, not the processor time of the step that had the median wall time. Both percentile calculations now exist twice, so I will pull the index arithmetic into median and percentile99 helpers. Both vectors then use identical indexing, and the wall figures keep exactly their current definition. I am not adding a slowest or mean processor figure. The point is to check the median and p99 against the goals, and a per-step mean of processor time would need a separate whole-loop thread clock read. That isn't worth it here.

StepFigures gains processorMedian and processorP99, defaulting to zero like the other fields. The printf in main grows two %.0f fields after the goals. I have to keep the format specifiers and the argument order in step, because a mismatch there would quietly print the wrong numbers. The file's header comment should say the processor time is now printed and what it leaves out. I also need <ctime> for clock_gettime and timespec.

As for edge cases: stepsTimed is a fixed 10,000, so neither vector is ever empty and the helper indexing is in range. The thread clock's resolution is fine at microsecond scale. clock_gettime is POSIX, so this assumes the bench builds only where that exists, which probably holds for this make target. I ignore the return value, and since now starts zeroed a failure would show up as zeros and not as garbage.

This is a bench and not a test, so there isn't much to pin down automatically. On a quiet machine I would check that the processor median sits at or below the wall median and the p99 is similar. Under artificial load the wall p99 should rise while the processor p99 stays roughly flat. Whatever builds the benchmark table row should be checked to see whether it should carry the new figures. I'll leave that row unchanged for now.